The environment builtins (exit, command-line-arguments, environ, user-home-dir, os-name, pid, list-dir) each carry only a one-line usage summary. Anyone who wants to know the details has to read the implementations. Those details include what exit does with a non-int status, how command-line-arguments counts, what environ returns for an unset variable, and which keys and mode bits list-dir reports. Each of these builtins should have full documentation: its arguments, what it returns, how it fails, and a short example with the result it prints. That brings them in line with the other builtin groups being documented the same way.

Every entry in kEnvironment today is a BuiltinDef with a name, the native function, an arity such as AnyCount, Exactly(0), Between(0, 1) or AtLeast(1), and a single summary string. The loader, flow and io tables are getting a Doc with args, returns, errors, example and shows fields. I want this table to match them, so the help output and any example-checking tool can treat every builtin the same way. The cause is simply missing information. The summaries are accurate but too terse to use on their own.

I keep each summary string unchanged and add a Doc after it. I don't fold the details into the summary, because the other tables keep the one-liner as a quick synopsis and put everything else in Doc. Where a builtin takes nothing, like user-home-dir, os-name and pid, args stays an empty string. The same goes for errors when a builtin cannot fail, as with exit, os-name and pid. This follows the loader and flow entries, where empty fields are spelled out rather than left off.

Examples need care, because they are meant to be run and compared against shows. exit cannot run without ending the process. So I give it an empty shows and a notRun note that the status is 3, the same way scan does with its notRun text. Other examples depend on the machine they run on. For user-home-dir I show (type (user-home-dir)) rather than a path. For pid I compare against 0 so the result is a stable 1, and I note that arguments are ignored and not evaluated, since the arity is AnyCount. os-name shows "linux", so that example probably only matches on the platform the examples run on. That still needs a look if they are ever checked on Windows.

command-line-arguments needs an example that doesn't depend on how the script is invoked. Counting the list and asking for the fifth entry gives (1 "") when only the script name is present. The returns text explains the naming for the other invocation forms ("-", "-e", "-i"). It also explains the 1-based counting from the first argument after the script, and the "" returned past the end. For environ I set a variable and then read it back alongside a name that is surely unset, which documents the "" for unset names. list-dir's example creates a.txt with mode "c", writes three bytes and closes it. It relies on a.txt being the first entry of the directory, so it assumes a fresh working directory for examples. The returns text spells out the mode extras (2^31 for a directory, 2^27 for a symbolic link), the time in nanoseconds since 1970, and dir? as 1 or 0.

The wording of each errors field should describe behaviour I can confirm in the implementations: the system's message when a variable cannot be set, when no home directory is known, and when a path cannot be read. I need to check these against environVariables, userHomeDir and listDir before settling the text. The same goes for exit's claim that it does not wait for tasks or children.

A test should run every Doc example that has no notRun note and compare the output with shows. That means (1 "") for the arguments, ("hello" "") for environ, "string" for the home directory, 1 for pid, and ("a.txt" 3 0) for list-dir, each run in a scratch directory. It should also check that exit is skipped because of its notRun text, and that the registry accepts the extended BuiltinDef for this table just as it does for kLoader.